The benchmark runner reads its `--runs` and `--warmup` counts through a helper that reports success as a bool and writes the number into an out-parameter. That forces a placeholder variable in `main`. It also lets that variable be used even when parsing failed. I want the parse to hand back either a count or nothing, so that a bad value can't slip through.

Today `parse_count` takes the text and an `int&`. It runs `std::from_chars` and returns true only if the whole string was consumed, no error came back, and the value is non-negative. `main` declares `int value = 0` before the call. If the call returns false, the program returns `usage()`, but nothing in the type ties the value to that check. The rest of the code already seems to be moving toward clearer return types, so returning `std::optional<int>` fits. It keeps the same three rejection conditions and puts the "no value" case in the type itself. This needs the `<optional>` include.

In `main` I read the optional, return `usage()` when it is empty, and otherwise copy it into a `const int value`. That way `value > 0` for `--runs` and the `--warmup` branch behave as before. Tests should cover these inputs: an empty string, trailing junk such as "3x", a negative number, an overflowing number, "0" (accepted by the parse, though `--runs` still requires more than zero), and a plain valid count.